The check dialog's throttling of list repaints during a run is timed by a wall-clock timer of its own, not by the clock the run uses. Tests that inject a clock therefore cannot drive it, so the "repainted at most every 50 ms" test depends on real time and how busy the machine is. The repaint timing should follow the run's clock. The dialog's control numbers should also have readable names instead of bare integers.

Today DlgCheck keeps a QElapsedTimer, sinceFlush_, to decide when pending list rows, the gauge percent and the counter get pushed to the view. That timer reads real time no matter what clock the RunContext carries. The repaint test starts its own QElapsedTimer and bounds the number of inserts by the elapsed milliseconds over kRepaintMs plus 3. Because the dialog and the test each read real time separately, the outcome varies with machine load. I want the dialog to take its time from the run's clock and store the last flush as a steady_clock time point. That lets the test install a clock that advances 1 ms per read, so the run takes the same simulated time on every machine. I make it an optional so "never flushed yet" is a distinct state, not a zero timestamp. In the source file I still need to check what the dialog does while it is unset, probably flushing on the first check, and how it behaves if the context has no clock set. QElapsedTimer leaves the header, and chrono and optional come in. The test should assert that inserts stay within simulated milliseconds over kRepaintMs plus 3, and that all 401 entries are in the view at the end.

While I am in the header, I will name the control numbers in an enum instead of scattering 1, 2, 10, 80, 100 through 601 across the control table and Command. The Open File button deliberately shares number 201 with the base display, and the enum allows that. Object names keep the "c" plus number form, including the distinct "c201open", so tests that look controls up by name are unaffected. The comment on Command should name the commands, not the raw numbers.